The million-copied-files hardening test hard-codes the 64 MB text limit in its size assertion and its comment. If the app's limit on copied text ever changes, the test quietly checks the wrong bound. It should follow the app's real limit instead.

Right now AMillionCopiedFilesAreShownByTheirFirstWithoutHoldingThemAllAndPastedWhole builds a list of a million paths under a short /tmp folder. It asserts that the list stays below 64 * 1024 * 1024, and its comment talks about "64 MB". The point of that assertion is to make sure the app won't refuse the copy for being too large before it shows anything. So the bound the test uses has to match what capture actually enforces. A literal copy of that number goes stale as soon as someone changes the limit. The fix is to compare against CaptureLimits::maxTextBytes, include capture/CaptureLimits.h, and word the comment in terms of "the limit" rather than a fixed size. That way it stays true whatever the value becomes.

The ASSERT_LT stays strict, so the list must be below the limit, not equal to it. That seems right if the app rejects text at the limit, but I should check how capture compares against maxTextBytes. I'll also tidy up unused QDir and QProcess includes in a few other test files while I'm at it.